The test support header and the nonferrous test file don't follow the project's C++ formatting style. Trailing comments use two spaces before `//`, braced initializers have no inner spaces, and one-line function bodies sit on a single line. The tests should be reformatted to the house style so formatter checks stay clean and later diffs show only real changes. No test behaviour should change.

The helper header currently writes `notANumber` and `pointLocale` as one-line inline functions. It puts two spaces before trailing comments, including the closing `// namespace testing_support`, and builds `QStringList{u(r.message)}` without inner spaces. The sibling test file has the same habits in its `u` helper and its `EXPECT_EQ` error-list checks. It also spreads the short `c<T>` template accessor over several lines. That looks like the output of a different formatter configuration than the one the project now uses, most likely a clang-format style like WebKit's: function braces go on their own line, braced lists get inner spaces, and a single space comes before trailing comments.

I'm not going to hand-edit a few spots. I'll run the formatter over these files so the result matches exactly what the tool produces. That is also why the short template accessor gets folded onto one line while the ordinary free functions get expanded. The changes are whitespace and line breaks only, so semantics, strings and expectations stay the same. Other test files probably need the same pass. No new test is needed; the existing suite should still build and pass, and a formatter check should report nothing to change.